Lap splitting gives confusing results in two cases. If a file repeats its lap numbers, the laps come out with duplicate numbers. If a gate yields no lap, the user gets no explanation. We should number such laps in session order and say why no lap was found, including when the user's gate was passed over for the file's own laps.

Today TLap::Number copies the file's lap number whenever MakeLaps is handed a numbers vector. The file's numbering can repeat, for example restarting after a stop, and then two laps show the same number. When SplitAtGate finds fewer than two crossings, TLapSplit carries only those crossings, so there is nothing to report beyond "no laps". I plan to add a few fields to TLapSplit. InSessionOrder records that the file's numbers were dropped because they do not strictly increase. MakeLaps tests this with adjacent_find using greater_equal over the first count entries, and then falls back to 1, 2, and so on. FallbackIgnored is set in SplitLaps when the user gave a gate but a lap split from another source won. NearestMetres and NearestHeading both start as NoValue. They are filled only for an empty gate split, by scanning every sample's distance to the gate frame.

A text helper then explains the result: a single crossing, or else the nearest approach and its heading. It prints nothing when NearestMetres is still NaN, which happens when the gate frame is invalid. Tests should pin several cases: numbers that repeat or decrease, a strictly increasing run kept as is, a user gate ignored in favour of the file's laps, and a track that never reaches the gate reporting its nearest distance.